The test suites each define an identical fixture that resets the store before and after every test. Several of them also spell out the storage path "/run/camera/property_storage" by hand. The fixture should be shared, and the path should come from one place, so the tests cannot drift from the store's own naming.

In this crash-consistency file, CrashConsistencyTest is its own testing::Test subclass whose SetUp and TearDown both call ResetStore(). The records, stress and fault-injection tests each repeat the same class. The dying-updater child here also opens "/run/camera/property_storage" as a literal, even though isputils_test already exposes kStoragePath. That constant is now an alias of the one the store itself uses. If the store's path ever moved, this literal would quietly point at the wrong file, and the crash test would stop exercising the real lock.

I'll make CrashConsistencyTest an alias of a shared StoreTest fixture from tests/support/store_test.h, the same way the other suites will. I'll also have the child open kStoragePath. An alias is enough here because this fixture adds nothing of its own. Only the lock test needs to subclass and chain to StoreTest::SetUp and TearDown. The behaviour must stay the same. The store is reset around each test, and the child still takes the exclusive flock on the real storage file before it is killed. I should also check that StoreTest does exactly what the removed fixture did and no more.